When I select a batch of WAV recordings, the tool only looks at file sizes. It never reads the WAV header. So a stereo, 24-bit or non-PCM file, or one recorded at a different rate from the one I typed, goes through silently and gives wrong clicks and wrong durations. Filenames that don't follow the built-in date forms also can't supply start times. I'd like the headers read when files are listed, so that unfit files and files at a different rate can be reported, and the rate taken from the headers. I'd also like to give my own name-date pattern.

Today ListWavFiles calls a file-local helper, OpenedFileSize. It opens each path non-blocking, checks with fstat that it is a regular file, closes it and returns only the size. The size feeds DurationMsFromSize using the typed rate. A missing or unopenable path produces the "not opened" message and counts as skipped. Nothing about the file's format survives into the WavFileRec, so nothing later can tell a 16-bit PCM mono file from anything else. When UseFileNameDateTimes is set, the start time always comes from PutFileStartTimeInWavFileRec followed by ApplyIdentityRule.

My plan is to turn the size helper into OpenedFileHeader. It keeps the same open, fstat and regular-file check, then hands the fd and size to ReadWavHeaderOfFd while the descriptor is still open, so the file is opened only once. It returns an optional WavHeader whose FileSize replaces the old bare size. I'm moving it out of the anonymous namespace because the command-line front end also needs it: it has to read headers for "--rate header" before any session listing exists. That means the declaration has to go in the selection header. The record stores the header in rec.Header, so CheckFormats can later classify each file and compare rates without reopening anything. Files that weren't opened keep the blank record with an empty NameWithPath, which CheckFormats already skips.

One thing needs a look. I'm assuming ReadWavHeaderOfFd always returns a WavHeader for a regular file, even one that isn't a WAV, with the fit left for ClassifyWav to decide. If it returned nothing for a malformed header, OpenedFileHeader would return empty, and unfit files would end up reported as "not opened" instead of classified. Reading from the fd also has to behave when the file is shorter than a header. The non-blocking open stays, so a named pipe still can't hang the listing.

For the name-date pattern, both front ends refuse a pattern that doesn't parse before they ever select: Session::SelectBatchBtnClick and RunBatch both call CheckNameDatePattern. So inside ListWavFiles I parse NameDatePatternEdit once, before the loop, not once per file. If parsing fails anyway, the pattern is simply dropped and the built-in forms apply. I could pass the parsed pattern in through SelectionContext instead, but re-parsing the edit text keeps the context unchanged and is cheap. With a valid pattern and UseFileNameDateTimes on, ApplyNameDatePattern handles the date and also the site name from AddedSiteNameEdit. Otherwise the existing PutFileStartTimeInWavFileRec and ApplyIdentityRule path is used. With UseFileNameDateTimes off, the pattern is ignored.

DurationMs is still computed from the whole file size at the typed rate, not from the header's data length. That keeps durations as they were. Any rate change the user accepts afterwards goes through KsamplesPerSecEditChange, which probably recomputes durations, but I should check that.

Tests should pin down the following:
- A regular 16-bit mono PCM file lists with rec.Header filled in and classifies as Fit.
- A stereo or 24-bit file still lists, but classifies as Unfit.
- A directory, a missing path or a FIFO produces "not opened" and increments NofInputsSkipped without blocking.
- DurationMs is the same as before for a given size and rate.
- A custom pattern drives the start time and site name, an empty pattern falls back to the built-in forms, and an unparsable pattern also falls back to the built-in forms when ListWavFiles is called directly.